The check-OS-dir tests reach straight into the report's public findings list and folder count. Two tests also repeat the same loop that turns findings into lines. The report is being reworked so that it no longer exposes those fields directly. The tests need to read the report through its public interface, keep the same expected output in the same order, and stop duplicating the conversion code.

Right now both the table-driven ReportsExactly test and ManyFoldersReportInFolderOrder build a Lines vector by hand. Each loops over report.findings and calls lineOf for every finding against the root path. The second test also compares report.folders as a plain member. Once DirReport hands out findings only through a visiting call, forEachFinding, and gives its folder count through an accessor, folders(), both loops and that member read stop compiling. The report's storage is probably changing shape behind those calls.

I'd rather not patch the same loop twice. Instead I'll put a small helper next to lineOf that walks the report with forEachFinding and collects each line in the order it is visited. Both tests then compare its result with their expected lines. This keeps lineOf as the one place that formats a finding. The expectations must not change at all, so the tests still check the exact text and count. ManyFoldersReportInFolderOrder is the test that catches it if the visiting order stops being folder order. It should still check folders() against the number of folders it created, and any mismatch in order or content should fail loudly.